The administrator delete helper can remove a file other than the one it is handed. It turns its path argument into text and deletes by that text. A name whose bytes are not valid UTF-8 reads back with U+FFFD in their place. Written out again, that text names a different file, which may be a real neighbour. The program also offers such read-back names as leftovers. The helper should refuse any path it cannot reproduce byte for byte, and leftovers containing U+FFFD should be neither offered nor deleted. A plain name in the same folder must still go.

Today the helper's main function decodes its second argument with QFile::decodeName, runs adminHelperRefusal on that text and passes the same text to SafeFiles::removeNoFollow. Nothing checks that the text still stands for the bytes it was given. A name ending in "a\xff" decodes to "a" followed by U+FFFD, and that encodes to "a\xef\xbf\xbd". If a file with that second name sits in the same folder, the helper deletes it instead of the one it was asked about. The guard also lets such text through, because it only rejects empty paths, control characters, forbidden entries and the like.

I want the decision to be made on the bytes, inside the helper. The body of main moves into a function in the admin-check unit that takes the raw QByteArray, the guard and an out-parameter for the reason. That function decodes the bytes, encodes them again and compares. If they differ, it refuses with "拒绝删除含无效字符编码的路径". Otherwise it applies the usual refusal check and then removes without following links, mapping the outcome to the AdminHelperExit codes. main then only prints the reason to stderr and returns the status. This makes the helper's behaviour testable in-process rather than only through a child process. It also lets removeNoFollow receive the guard environment's deviceOverride, so tests can steer device checks.

Checking the bytes alone is not enough. Text that already contains U+FFFD, read back from a directory listing, may stand for bytes other than the ones that re-encoding it produces. So the guard itself should refuse it too: basicRefusal should return the same encoding message, and isSafeResidual should reject any standardized path containing the replacement character. The lookalike case matters here. The file literally named "a\xef\xbf\xbd" round-trips cleanly, yet it must still be refused, because its text cannot be told apart from the read-back of the invalid name.

The test should create both files under Library/Caches with raw open calls and check presence with lstat on the exact bytes, because going through QString would hide the difference being tested. It pins several things:
- the invalid name is refused with that message, and both files survive;
- basicRefusal and isSafeResidual reject the decoded lookalike;
- the helper refuses the lookalike bytes, and the file is still there;
- an ordinary file in the same folder is reported deleted and is actually gone.

In the bundle-failure test I also want to pin what happens when no administrator route exists (env.admin set to null). The run must end in an error, and the log must hold exactly one "Uninstall: app delete failed" line, carrying "Operation not permitted". That way nothing is announced that will not happen. The execution code on that path still needs a look to confirm it behaves this way.